If SIGINT arrives while a plot file is being saved, the program ends at once, in the middle of the save. The wanted behaviour is that an interrupt during the save lets it finish, so the plot file is always whole. Once the file is saved, the exit status should reflect that.

Today WritePlot renders the graph with PlotWriter and hands the bytes to SaveBytes. Nothing marks that stretch as a save, so the interrupt handling probably treats it as "any other time", and a first SIGINT ends the program at once. The fit side is getting a SavingOutput guard that holds SIGINT until the save is done. It also stops any fit still running. After Saved() is called, a first SIGINT lets the program end as usual and the status says the output was saved. I'll wrap only the SaveBytes call in a SavingOutput scope and call Saved() only when saved.ok is true. The guard should not cover rendering, since holding the interrupt through long drawing work is not needed.

A failed save keeps returning saved.message, and the guard's destructor runs before that return. SaveOutcome now has to be default-constructible, which still needs checking. A test should send SIGINT during a plot save and check that the file ends up whole and that the status reports it saved.